When a Windows program image gets the x86 call filter, the filter runs over the whole file. That includes debug information and data, which are full of E8 bytes followed by small numbers, and the filter garbles them and hurts compression. The filter should touch only the image's code sections. Non-PE files and images whose headers are unclear should still be filtered whole.

Today applyStreamFilters walks the piece in kX86Region steps from offset zero. It encodes every region until kX86Reach or until a region is too short, so for a DLL built with debug info most of the filtered bytes are not code. The fix is to read the PE section table in the header's own terms rather than guess code from byte statistics as looksLikeX86Code does. I declare a FileRange struct and peCodeRanges in this header next to the other probes. The function returns the raw ranges of sections marked code or executable, sorted by offset, with overlapping ones merged so no byte is encoded twice. It returns an empty vector for a non-MZ file, a bad PE signature, more than 96 sections, a table that runs past `size`, or no code. Callers read empty as "whole file".

FilePlan gains codeRanges, filled only for kX86. The filter loop then has to iterate per range and clip each range to the current piece. Regions stay counted from the range start, so a region that spans two pieces lines up the same way in both. A piece starting mid-range must snap forward to the right region boundary. Tests should pin down several cases: a non-PE input, a truncated section table, overlapping sections merging, a code range crossing a piece boundary, and a tiny section that is skipped.